The instrument manager, like the chord manager, the scale base and the instrument parser, builds itself on first use through a static `instancia()` accessor. That accessor reaches into the language manager singleton, the parser singleton and the program directory. The result is hidden global state, a construction order that nobody controls, and objects that tests cannot build with their own texts or files. Each of these components should be built only from what it is given. A single place at startup should own their creation and their destruction order.

Today `GerenciadorInstrumentos::instancia()` holds a function-local static. Its lambda takes `GerenciadorIdiomas::instancia()` and `XMLInstrumentoParser::instancia()`. It asks the parser to `prepararArquivo` using the "parametros"/"baseInstrumentos" text and then passes the result to the constructor as the base file. The constructor already takes the language object, the parser and the base file as arguments. The singleton is therefore only a convenience wrapper, and it is what ties the class to global state. The same pattern appears in `GerenciadorAcordes`, `BaseEscalas` and probably `XMLInstrumentoParser`.

I am deleting `instancia()` rather than keeping it next to an injected path. If it stays, callers keep using it, and the order of static destruction stays outside anyone's control. The wiring moves into a new `Nucleo` in `app/`. Its `Objetos` struct declares members in dependency order, so they are torn down in reverse, and it builds each object lazily with `obter`. The constructor now takes a `const Textos&` instead of `GerenciadorIdiomas`. This narrows the dependency to text lookup, which lets tests pass something like `IdiomaTeste`. I still need to check that `Textos` exposes `getTexto(secao, chave)` with the same signature, and that the member type of `idioma_` in the header changes to match. The headers move into folders such as `instruments/` and `foundations/`, so every project include in this file gets the folder prefix.

Every former caller of `GerenciadorInstrumentos::instancia()` now has to receive the object from `Nucleo`. That includes the chord manager's "instrument atual" lambda, and probably the GUI and printing code as well. I still need to search the whole project for those calls. Tests should build a manager from a test `Textos` and a temporary base file. They should confirm the default guitar and cavaquinho entries, whose names come from the given texts, and that no global is touched.